When a nurse enters a charge line for an item or service, nothing warns them if the same item was already processed or posted for that admission today. Duplicate charges can slip through. The nurse should be warned and asked whether to charge it again, and be able to decline.

This header already declares Check_ExamPosted. It tells the nurse when an examination was processed today and returns true when the nurse chooses not to repeat it. Line entry in the charge window is now taking shape, with Commit_Item and the lookups of inventory items, services and doctor fees. It needs the same guard, but for any item, not only examinations. I'm adding a sibling, Check_ItemPosted(IDNum, ItemCode, DeptCode), with the same contract: true means "don't charge it again". It calls the same STATION..Nurse_CheckExam_Posted procedure with trimmed arguments. It returns false when nothing comes back. Otherwise it shows the ProcessDate in a Yes/No question that says "Item" instead of "exam". I keep it as a separate function, not a parameter on Check_ExamPosted, because the message wording differs and existing callers stay untouched.

A test should pin down four things. An empty recordset means no prompt and false. A posted row with the answer No returns true. The answer Yes returns false. The message includes the process date. The charge window's commit path still needs a look to see where it calls this.